The edit-dialog sources and their tests are not laid out the way the project's formatter lays them out. Some lines are wrapped short of the allowed width. Others run past it. Lambdas, long calls and test data rows are broken by hand, each a little differently. An include is out of the usual order. As a result, any edit to these files drags unrelated reflows into review, and a formatting check flags them. I want these files to match the formatter's output exactly, with no change to behaviour and no test changed in meaning, so that later edits stay small.

The code in this file and its neighbours works, but its layout was set by hand. It doesn't agree with the formatter. Where the formatter would join a line, the code wraps it early: the two parameters of `WithEditDialog` and the connect call to `UpdateCaptionPreview` in the dialog are examples. Elsewhere a single line runs past the width, such as the `QVERIFY2` on the bounce tooltip and the `setText` for the trim start. Lambdas bound to a name have their body hanging under the name, not under an `=` that starts its own line. The aim is one pass of the formatter over these files, and nothing more.

Hand-fixing only the worst lines would leave the files half in one style. Reflowing by eye would just make a third style. Running the formatter and keeping its output is the only result the next run won't undo, so I accept every choice it makes, including ones that look odd.

The oddest is the data table in `badValuesAreRefusedAndNothingIsStored_data`. When two string literals are streamed next to each other, the formatter breaks before every `<<` but the first. So rows like "end before start" become three lines, each literal aligned under the first. The row "a thousand characters" stays on one line because a `QString(1000, 'x')` sits between its literals and nothing is adjacent. That mixed look is expected and I shouldn't "tidy" it back. In the crop tests the rows hold only non-string values such as `QPoint`, `QRect` and numbers. There the formatter does the reverse: it puts the row name on its own line and the whole value chain on one continuation line.

The other files get the same treatment. In the dialog, `stepButton` moves to the assigned-lambda form, and `ReadTime`'s definition fits on one line. In the crop helper, the `QRect` constructor arguments go onto one continuation line. In the frame-grabber test, the header under test moves to the top of the includes in its own block, before the project includes. That ordering is probably what the include-sorting rule wants for a file's main header, so I keep it. The `FrameGrabber` constructor call there starts its arguments on the first line, and a long `QFile(...).open` chain breaks before `.open`.

The risk is a change in meaning hidden in whitespace. Three places need a check. First, the `"a\nb\nc"` and `"a\tb"` escapes must survive intact. Second, the lambda captures in the shortcut connect, `[this, frames = key.Frames]`, must stay the same. Third, the expected messages and tooltip text, such as "bounce, caption &quot;Hi&quot; (top, from 1.25 s)", must be character for character unchanged. Only line breaks and indentation should move, and comments stay where they are. A word diff that ignores whitespace should come back empty apart from the include move.

No new test is needed, because nothing behaves differently. The existing suites are the check. The data-driven rows must keep their names and column order, so the refused-value cases and the crop drag and handle cases still run with the same inputs and expected rectangles and messages. The suite must still build and pass. After that, a second run of the formatter over the same files should change nothing, which shows the layout is stable.